When the journal folder can be written by other users, the station still trusts it. A journal someone else left there looks like a crashed run and is offered for recovery, and new runs keep writing their journals into that folder. The station should instead decline to use such a folder. It should tell the operator once at start-up, naming the folder. Runs should then go on normally with no journal and no further messages, because a recovered run must come only from the station's own files.

Today the start-up path, through `run.OfferRecovery()`, looks at the configured `journalFolder`, finds an unclosed journal and offers it as a run that just stopped. Nothing asks who else can write there. A run also opens its journal writer in that folder as usual. So a file planted by anyone with write access would be drawn as if the plates had sent it.

I want one check on the folder's permissions, probably whether group or others have write access. It would run when recovery is offered, and the outcome would be remembered for the session. If the folder fails, nothing is offered and a single message goes out. That message starts "A pasta dos diários " plus the folder path plus " não é só sua". Later runs then skip the journal completely. They must not open a writer that fails and shows an "O diário do teste parou" dialog on every run. I won't chmod the folder myself, since it belongs to the operator's setup. Warning on every run would be noise once the operator has been told.

The test is a StreamingTest. It plants a crashed journal, a writer destroyed without Close, and then chmods the folder to 0777. It checks that recovery returns nothing and that exactly one dialog starts with the message. After clearing the dialogs, it runs a stream until escape. The only texts should be the start prompt and "Deseja salvar o teste?". The folder should still hold exactly one entry, the planted file. The finished run should not be marked `fromJournal`. The test needs sys/stat.h for chmod.